Reporting parameters to a watcher from the reverb stage takes a hand-built block: set the count, fill each value slot by index, then send it. That boilerplate is easy to get wrong. The count can disagree with the values, or too many values can be written. Stages should be able to state their parameters in order in one expression and have the count follow from it.

Right now Reverb::process reads delayMs and decayFactor once per block. When Watched() is true, it builds a StageParameters by hand: it sets count to 2, writes values[0] and values[1], and calls TellParameters. The count and the slots are kept in step by hand, and nothing stops a stage from writing more values than StageParameters::kMaxValues. I want a small inline builder next to StageParameters that takes an initializer_list<double>, appends values in order, bumps count as it goes, and drops anything past kMaxValues instead of writing out of bounds. The reverb call then becomes one line. The int32_t delay needs an explicit cast to double, because narrowing inside braces won't compile.

The header needs the initializer_list include. Other stages that fill StageParameters by hand probably want the same treatment, and that still needs a look. A test should check that count equals the number of values given and that the values keep their order. It should also check that passing more than kMaxValues stops at the limit, and that an empty list gives a count of zero. Equality with a hand-filled struct should hold too, since operator== compares the values with memcmp.